Several test files each carry their own copy of the code that starts the program with a custom environment, waits for it and collects its exit code and output, and the copies already disagree on how long to wait. Running the program this way should behave the same in every test.

Right now Print in this test builds its environment from ProgramEnvironment(workDir, server), drops PAPERSIZE and sets LC_ALL to C. It then sets up its own QProcess: working directory, start of VT_PROGRAM, a 60000 ms waitForFinished, and exit code (or -1 when the exit is not normal) plus decoded stdout and stderr. Vellumtrace in the shared header does the same steps with a 120000 ms wait, but it always uses the plain ProgramEnvironment. That is why this file and the paper-run tests cannot reuse it and copy the body instead.

I don't want to add an environment argument to Vellumtrace, because it already has a defaulted cupsServer. Instead I'll move the process handling into RunProgram(args, workDir, env) and have Vellumtrace call it. Print keeps its environment edits and hands them over. One real change follows: Print's wait grows from 60000 to 120000 ms, so a hung run takes longer to fail. The existing paper queue tests should still pass unchanged, with PAPERSIZE absent and LC_ALL=C still reaching the program.